The working panel is getting a new look. Its toggle is moving from the formula bar to a bar across the foot of the window, and its further lines are being lined up on the first line's equals sign with tabs. The shared test helpers still describe the old toggle. They also compare the working's text exactly, so every existing expected string would break once tabs appear. The helpers need to follow the new layout, so tests keep checking what the reader sees.

The helper `toggleWorking` carries a comment saying the working is toggled by F3 or by the toggle in the formula bar. The widget code is moving that toggle into a bar at the window's foot, so the comment has to say so. The helper `working` returns the plain text of `txtDesarrollo` as it is. Now the panel puts a tab after each new line so that the "=" lines stand under the first line's equals sign. Every expected working written with "|" for a new line would then fail on the tabs alone.

I would rather not rewrite all those expectations with tabs. The simplest fix is to strip '\t' inside `working` and say why in a comment. That keeps the tests about content, not layout. Stripping every tab is fine only as long as working text never contains a tab of its own, and that is worth keeping in mind. Layout gets its own checks elsewhere: one test compares the raw text with tabs, and another looks at where the equals signs land in pixels.